When a download is saved into a folder that others may write, a symbolic link already standing at the file's name is followed, so the download lands wherever the link points. The download should replace the link at its own name instead, leaving the link's target untouched.

Today an atomic replace runs the path through ResolveSaveTarget and then stats the result. A link is followed, and the new file takes the place and mode of whatever the link names. That is right for an ordinary save: an existing test pins that saving through a link updates the file it names. So I don't change the default. I add an opt-in open mode for the download path in CExecute::OpenOutputFile. With it, the target is the name as given, and the check uses lstat. A link found there counts as no old file, so the new file copies nothing from the link or its target, and the rename then replaces the link itself. The mode only makes sense with an atomic replace, so asking for it without one fails with ERROR_INVALID_PARAMETER.

The test should cover a link to a file, a dangling link, a link to a folder and a self-loop. In each case the name must end up a regular file holding the new bytes, and the outside folder must still hold only its original file. It should also check that the mode without an atomic replace fails with that error.

Separately, I declare a stat-based IsRegularFile here, which follows links and needs no open. It is false for a folder, FIFO, device, socket or a path that can't be examined. The document checks can then refuse those before an open that might block.